The fuzz target for the configuration reader tests keyword lines, numbers and how a single value is shown, but it never tests how a whole file's codepage is detected. Russian files often arrive in KOI8-R, CP866 or Windows-1251 rather than UTF-8. For any bytes at all, the fuzzer should show that the detected codepage is stable and is one of the supported ones. It should also show that every line decodes in that codepage without losing bytes or mangling ASCII, so that Cyrillic text in old files reads correctly.

Right now the fuzz entry point splits the input into lines and calls checkNumber and checkShown on the raw data. checkShown only covers the per-value rule: UTF-8 where the bytes are valid UTF-8, Latin-1 otherwise. Nothing runs the CodepageDetector over arbitrary input. That detector feeds on every line and then decides on one TextCodec for the file. A crash, an unstable answer, or a codec that drops or replaces bytes would go unnoticed. The generator test probably covers only well-formed Russian files.

I'll add checkCodepage(lines), fed by the same plain splitter, and call it after checkShown. It feeds every line, decides, and checks that a second decide() gives the same codec. The codec must be UTF-8, Latin-1, or one of the names "CP866", "KOI8-R" or "Windows-1251". When it is UTF-8 or Latin-1, the decoded line must equal decodeValue(line), which ties file-level detection back to the rule checkShown already pins down. For the three 8-bit codepages, one character per byte is the contract. The decoded length must equal the line length. Bytes below 0x80 must map to themselves. Bytes of 0x80 and above must map to something at or above 0x80 and never to the replacement character.

There are edge cases to keep in mind. An empty file, or lines that are empty, must still decide cleanly. No byte from the first Ctrl-Z on reaches the check, because the splitter stops there. The include of reader/Codepage.h has to come in. If some 8-bit codec ever leaves a byte unmapped, the replacement-character check is the one that catches it.